When a conversion fails and its hidden temporary output file cannot be deleted, for example because the output folder became read-only during the job, nothing reports it. That file can be as large as the output. The file should be named in the job's warnings along with the reason, so the user can find it and remove it.

Right now removePart in convertPass first calls std::remove on partText. If that fails and the held folder descriptor is valid, it tries unlinkat on partLeaf relative to that folder. The result of unlinkat is ignored. If both attempts fail, the partial file stays behind, hidden, and no one is told. I'll keep both attempts, since the held folder still covers the case where the folder was moved. I'll save errno after each failed call, so the reason reported is the one from the last attempt actually made. If an attempt succeeds, I return early. When both fail, I push a warning naming partText and the std::strerror text. I skip ENOENT, because a file that is already gone needs no warning. I also check that warnings is non-null.

For the test, I make the output folder read-only partway through a write and check three things: the job fails with EACCES, exactly one file remains, and exactly one warning names that file and says it "could not be removed" with the EACCES text. Users whose permissions aren't enforced need a skip.